When the viewer plays a video file or network stream rather than a camera, its fault lines read as if a camera broke. They say "failed to start camera" and give camera hints such as "was it unplugged?" or "check that it is not in use". These are misleading for a file or URL. Faults from a file or stream should name it as a source that failed to open or play, and give GStreamer's own explanation.

Right now CapturePipeline::reportFailure always starts the line with "failed to start camera" or, once a frame has arrived, "failed to capture from camera", then the camera name. The reason usually comes from plainReason, which maps resource and stream error codes to camera advice and appends GStreamer's message in parentheses. A pipeline built from a CameraInfo with a non-empty uri is a file or stream, yet it gets the same wording. The pipeline needs to know which kind it is, so I pass a playsSource flag into the constructor, computed in create from !camera.uri.empty(), and keep it as a const member. The subject of the line moves into faultSubject(), which gives "failed to open"/"failed to play" for a source and the existing camera phrasing otherwise. That way reportFailure stays one line.

For the reason, I add playbackReason beside plainReason rather than another branch inside it. Its callers choose which one applies. It reuses the full-stop and newline trimming, which I pull out into a shared helper. It lowercases the first letter so the text fits mid-sentence, except for initialisms like HTTP. An empty message becomes "it failed". Where plainReason is called for bus errors still needs a look so that sources get playbackReason. Tests should pin down the lowercasing, the kept initialism, the trimmed stop, and the empty case.